The frame-step benchmark measures only one way of moving flakes: whatever the scene does by default. We now want to compare moving flakes one at a time with moving them several at a time on SSE2 and AVX2. Each frame-step size should therefore run once per motion kind, labelled with that kind. Motion and projection also need a benchmark of their own, per flake, without drawing, so their cost can be seen apart from painting. Where the processor or the build lacks a kind, its runs should be skipped with a note rather than fail or measure the wrong path.

At present BM_FrameStep takes width, height and flake count as its three arguments. It builds a SnowScene, seeds its random source, starts it, warms it up and then times RenderFrame, reporting lit pixels per frame. The scene now chooses a motion kind by itself, defaulting to FastestMotion(). So this benchmark only ever times the fastest path, and I cannot see what the vector paths gain over the scalar one.

I add a fourth argument that selects the MotionKind: 0 for scalar, 1 for SSE2, 2 for AVX2. I apply it with scene->SetMotion before seeding and starting. ArgsProduct builds the grid for each of the three existing sizes, which keeps the sizes exactly as they are. If MotionAvailable reports the kind missing, I call SkipWithError and return before the timing loop. The kind appears in the output through SetLabel(MotionName(...)). I considered registering arguments conditionally at start-up, but skipping keeps the benchmark list the same on every machine, and the skip states the reason.

For motion alone I add BM_MoveAndProject. It fills a FlakeField with SpawnAllFlakes at kFlakeCapacity for a 1920x1080 view, then walks the field in kMotionChunk pieces through MoveAndProject, using centre 960,540 and a heap-allocated ProjectedChunk. The tail chunk uses std::min, which is why <algorithm> is included. The chunk is probably large, so I keep it off the stack, as the scene holds it as a member. The catch is respawning: the benchmark repeats motion without end, and flakes would eventually drop below the depth limit. Respawning is not MoveAndProject's job anyway. So I set every VZ to -1e-9, which makes the drift per iteration negligible and keeps the measurement to pure movement and projection. DoNotOptimize on chunk->r[0] stops the work from being discarded. SetItemsProcessed with iterations times kFlakeCapacity turns the result into a per-flake rate.

The same availability check and label apply here. The rest comes from the other files. The scene gains SetMotion. The field moves to separate arrays, and X(), VZ() and the rest give raw access. The equivalence test already loops over every available kind, and its flake counts leave every remainder of a vector's width.

Correctness is the test's job, not the benchmark's. It should pin down that each motion kind draws frames identical to the reference scene over many ticks, including counts that are not multiples of the vector width. I only need to check that the new benchmarks build and run, and that unavailable kinds show as skipped rather than errors that stop the run.